The scripted FTP test server can only deliver a data transfer whole and then report "226". That means the tests cannot exercise a RETR that breaks off partway and is resumed with REST. That path matters because the downloader's relogin and rollback logic depends on it. The server needs three more behaviours: ending a transfer early with a chosen reply, honouring a REST offset, and optionally naming the full size in the 150 reply.

Today `sendPayload` writes the entire registered payload to the data client, disconnects, and after a short timer sends "226 Transfer complete". `handle` answers a data verb with a fixed "150 Opening data connection" and treats REST as unknown. With this, the downloader only ever sees clean transfers. I am changing how `ftpDataArrival` resets `ftpRelogins_`, counting only bytes past `ftpReloginFrom_` as progress, and that needs a test where a transfer is cut off, the client logs in again, restarts at an offset, and gets cut again. The tests need a server that can do exactly that.

In `handle` I will parse the REST argument into `restOffset_` and reply 350. `sendPayload` will slice the payload from that offset and then clear the offset, so it applies only to the next transfer. A cut table keyed by verb truncates the already-sliced payload to `bytes` and substitutes the final reply. It decrements `times`, so a cut can repeat a fixed number of times and then let a full transfer through. The final reply is captured by value in the timer lambda. The 150 size is optional and always names the whole payload, not the remainder. Tests should pin down that repeated rollbacks without new bytes do not reset the relogin counter, and that a resumed transfer completes the file correctly.